Some source lines run past the project's line-length limit. One example is the help text of the "history" subcommand's VOLCADO option in main, and the tests have others. Reflow them so the code matches the formatter's style and style checks pass, with no change in behaviour or help text.

In main, the "history" subcommand registers its positional VOLCADO option with a single add_option call. The description string "Volcado de 4096 bytes o imagen de 12289 bytes (- para la entrada estándar)" sits on the same line as the call, so that line runs well beyond the column limit the rest of the file keeps. The other option registrations nearby already fit. Nothing is wrong at runtime. The line simply no longer matches what the formatter would produce.

The fix is purely a reflow. I keep the call as it is and move the description string onto its own continuation line, aligned under the first argument. I don't shorten the wording, because users see the help text and it should not change. The same overlong-line problem shows up in a couple of tests, an initializer list of Caso values and an array of Tarea pointers, and they get the same treatment. No test needs to change beyond this reflow. The check is that the build and the existing tests still pass and that the formatter reports no differences.